Messages that quote a script line put its bytes on the terminal as they are. The same goes for the echo of each script line after its prompt, and for several error paths, such as a line that is too long or one that no dialog can take. A stray escape or other control character in a script can therefore garble the console or the transcript. DXF messages handle this differently again, turning such bytes into "?". Quoted lines and names should show every control character in escaped form, and be cut the same way everywhere. Echoed lines should also escape control characters, but keep quotes and backslashes as typed.

Today this file has three routines that each walk text on their own. `shortened` returns the text untouched, cut by `cutAt` so it never splits a UTF-8 character, with "..." appended. `printable` escapes quotes and backslashes, writes LF, tab and CR as \n, \t and \r, and hands every other control character to `controlEscape`. `terminalSafe` leaves LF and tab alone and escapes the rest through `controlEscape`. Three quoted messages go through `shortened`: the script driver's `quoted`, `tooLongMessage`, and the "No message box is open" message. So those messages carry raw control bytes to the terminal. The script echo prints `*line` raw, and the DXF `quoted` has its own 40-byte loop that writes '?'.

I don't want a fourth copy of that loop, so I'll build one walker, `escaped(text, kept, quoted)`. It has a set of control characters to leave alone and a flag for escaping quotes and backslashes. To make that work, `controlEscape` itself has to write LF, tab and CR as \n, \t and \r, instead of `printable` special-casing them. The check reads the last byte of the sequence, and a two-byte C1 character ends in 0x80–0x9F, so it can't be mistaken for one of them. Once that is in place, `printable` becomes quoted escaping plus the cut, `terminalSafe` keeps "\n\t", and the new echo form escapes control characters without quoting. One side effect: `terminalSafe` will probably write a CR as \r rather than the \x0D it gives now, assuming `controlCharacterLength` counts CR. That is more readable, but I should check it against existing expectations.

`shortened` goes away and is replaced by `inQuotes`, which wraps `printable(text, kQuotedLength)` in double quotes. Its callers need updating: the driver's local `quoted`, `tooLongMessage`, and the dialog-line failure. `ScriptFile::readLine` echoes through the new escaping. The DXF `quoted` now uses `printable(value, 40)`, so it also gets proper escapes and a cut that can't split a character. Other users of `shortened` elsewhere in the project still need a look. The byte-order-mark handling in `LineCutter` comes along with this and is separate work.

There are a few edge cases. The limit counts raw bytes, so the escaped result can be longer than it, which is fine for a message. A quote or backslash gets its backslash and then falls through to be copied, because `controlEscape` returns 0 for it. An empty `kept` never matches, NUL included. The echo must not double backslashes, so that a line reads as it was typed.

Tests should check several things. `inQuotes` turns an ESC into \x1B, a tab into \t, and a quote into \", and it ends long text in "..." without splitting a multibyte character at the cut. `echoed` keeps `"` and `\` as they are but escapes a tab and a C1 character. `terminalSafe` still passes LF and tab through unchanged. A DXF message now shows escapes instead of '?'.